Verification routines repeat the same block for a wait the rest of the script depends on. When the condition does not hold in time, each one records a named check as failed and ends the script. This copy-paste is spread across several routines and is easy to get subtly wrong. The script runner should offer this behaviour directly, and the duplicates should go.

Today `RoutineSteps::waitUntil` takes an `after` callback that learns whether the condition held in time. Every routine passes the same lambda. On `!inTime` it calls `m_report.check(name, false)` and then `m_steps->abort()`. The lambda appears in the editor-window waits and in the `awaitRecognition` helpers of three routines, and again in the window-placement wait. I want a sibling of `waitUntil` in the header that takes a `VerificationReport&` and the check name. It forwards to `waitUntil` with that lambda, so the polling and timeout logic stays in one place. The header only needs a forward declaration of `VerificationReport` and `<string>`. The lambda captures the report by reference and moves the name in, which is why the report has to outlive the script.

A held wait must record nothing, because only real observations count as checks. All the call sites switch over. The test should chain a wait that holds, a step, a wait that times out, and another step. It should then assert that only the first step ran and that the report contains exactly `{"never_came", false}`.